The loopback port reservation manages its listening socket by hand. The constructor calls close on each early-exit path, and release() swaps the descriptor out of an optional under the mutex and then closes it. Every new failure path has to remember its own close, which makes leaks easy. Sibling code such as the subprocess plumbing and the bootstrap-file cleanup is moving away from raw integer descriptors toward owned ones. The reservation should follow the same ownership style. Behaviour must not change: the socket still closes exactly once, on release or destruction, and never leaks when construction fails.

Today the constructor opens a close-on-exec TCP socket and binds it to 127.0.0.1. It then listens and reads back the bound port with getsockname. If any of these calls fails, it saves errno, closes the descriptor and throws portReservationFailed. If the port reads back as zero, it closes the descriptor and throws invalidEphemeralPort(0). On success it stores the raw int in a std::optional<int>. release() swaps that optional out under the mutex and closes it outside the lock, and the destructor calls release(). Every exit path has its own manual close, which is the fragile part.

I want to hold the socket in the project's owning FileDescriptor type from Support/FileDescriptor.hpp, the same type the subprocess code now uses for its pipes, pidfd and eventfd. Once the descriptor is owned from the moment socket() returns, each throw closes it through the destructor. The errno copy goes away as well. systemErrorText(errno) runs while the throw expression is evaluated, before the local is destroyed, so the close cannot overwrite errno first. A check on the socket() result becomes `if (!descriptor)`, which assumes the type treats a negative value as empty; I need to confirm that in the header. On success I move the descriptor into socketDescriptor_.

In release() I keep the current shape: move socketDescriptor_ into a local while holding the lock, and let the local close the socket when it goes out of scope after the lock_guard's block ends. That keeps the close outside the critical section, as before. It needs the move-assignment to leave the source empty, so that a second release() or the destructor after an explicit release() finds nothing and does not close twice. I also need to confirm the type is default-constructible as empty and move-assignable. I could have used a reset-style call under the lock instead, but that would run the close while holding the mutex. std::optional and its include are no longer needed.

A test should pin down four things. First, port() is non-zero after construction. Second, the port stays occupied until release() and can be bound again afterwards. Third, calling release() twice, or release() followed by destruction, is harmless. Fourth, a failure during construction leaves no descriptor open, checked by counting open descriptors before and after a forced failure if the test setup allows it.